The HTTP reader accepts a request that names its host twice and keeps only the last Host line. It also accepts an HTTP/1.1 request with no Host at all. When X-Forwarded-For comes on several lines, only the last line survives, so the hops listed on the earlier lines are lost. Such requests should be refused with a 400. All X-Forwarded-For lines should read as one list, in the order they came. The fuzz harness should hold the reader to this for every request it accepts, so that a later change cannot quietly bring back last-line-wins.

The harness already checks each read message against the raw head bytes. It applies `isUnambiguous` to the stream from `theStart`, but only when the reader does not read ahead or in round 0, because only then is that slice this message's own head. The check uses `rawFields` on purpose, since the reader folds repeated names together through `headers.set`. I want a second check of the same kind, gated the same way. It recounts what the request's fields say from the raw lines and compares that with what the reader produced.

The new helper skips responses (`httpResponse`), because the rules concern requests only. It counts Host lines with `isNamed`, which probably compares without case, just as the reader uses `equalsNoCase`. More than one Host is a failure, and so is none when the version is HTTP/1.1. The reader compares the version without case, so `isNamed` fits here too. For X-Forwarded-For, the helper builds the expected list itself. It strips each value's leading blanks and tabs the same way the reader does with `find_first_not_of(" \t")`, and joins the values with ", " in order. The header must then be present exactly when some line named it, and its read value must equal that joined text. I am relying on `oxHTTPHeaderMap::append` using the same ", " separator and not stripping trailing blanks. That still needs a look, including how it handles an empty line value. If the two disagree, the fuzzer will trap on correct input.

I could instead ask the reader for its own verdict, for example by catching `kHostCode`. That would only prove the reader agrees with itself. Deriving the answer from the bytes is the point of this harness.

Other files change with this. The reader rejects a missing or repeated Host with `kHostCode`, and it appends fields listed in `kListFields`. The handler now takes the client from the joined list, so its older first-item parser goes. The HTTP/1.1 cases in the read tests need Host lines, or they will now fail. A test should also pin down that two Host lines give 400, that a Host-less HTTP/1.0 request still passes, and that split X-Forwarded-For lines read back as "a, b". The file's header comment needs to state the new rule as well.